Opening a database through logon only handles this build's own cipher formats. Files encrypted by other tools, such as SQLCipher 4 to 1, sqleet or aegis, cannot be named or opened. When no algorithm is stored, the caller also cannot learn which scheme opened the file. A new keyed file should get the default scheme and its encrypted header at once, so it never later reads as a plain database. The logon's documented contract should say all of this.

The logon's comments describe what OpenDatabase and CipherOfAlgorithm promise, based on what the connection does. They say that with an empty algorithm "each cipher of this build in turn" is tried, and that CipherOfAlgorithm passes this build's cipher names through unchanged. The connection now works from a table of schemes: the library's own ciphers, the formats of other tools ("sqlcipher4" to "sqlcipher1", "sqleet", "aegis") and "rc4" last. With an empty algorithm it stops at the first scheme that opens and records that scheme. A new file, meaning one that is missing or empty, opened with a key gets DefaultCipherName() when no algorithm is given and has its encrypted header written at once. So this header is the place to state the contract. It should say that an empty algorithm tries every scheme and the first that opens wins, readable back from the connection. It should say that a new keyed file gets the default scheme and its header at once. It should say that a wrong key, or a file that is no database, fails in OpenDatabase and leaves the file as it was. It should also list the accepted names as TDbConnection::CipherNames, in lower case, since the connection lowercases the option.

I still need to check that CipherOfAlgorithm's body accepts the new scheme names through CipherNames, and not through a hard-coded list. The legacy mappings ("leAES128", "leAES256", "leRC4", "leDefault") should keep working, and an unknown name like "leBlowfish" should keep its "not supported by this build" message. The tests should write the algorithm into the ini section, not set it on the connection. They should also assert that after logon with "leAES256" the opened scheme reads "aes256cbc".